When a class's child links live in several tables and the storage talks to a remote server, reading children costs one round trip per table for the links below an object, and again one per table for each page of children. Trees over a network feel slow because of it. Reading the links below an object, and each page, should take one request, with results in the same order as now.

Today each class layout holds linkTables and, per table, a page select in linkPageSql that takes the parent, the last object id and a limit. ReadChildrenOf runs these selects separately. On a local store that costs little, but when statements go to a server every table adds a round trip per page. The fix is to build, at construction and only when the connection makes remote requests and there is more than one table, two extra statements. One is a UNION ALL of the link columns across tables for the links below. The other is a union of every table's page, with the table's position first and OBJECT_ID second, so the rows can be ordered by link id. Each row also has one slot per table's columns, with typed NULLs in the slots of the other tables. A single-table class or a local connection keeps the existing per-table statements, because the union only adds width there.

Rows from the unioned page carry a table's record columns somewhere other than at the start, so ReadRecord and ReadRecordInto need an offset, defaulting to 0 so current callers stay the same. I'll keep linkPageOffsets beside the select so the reader knows where each table starts. The test for mixed-table paging should run on both storages and check that every child shows up once, in link order.